An upload step can block for as long as the server takes to read. When the server is slow or stops reading, one step holds up the caller, and in caller-driven use every other channel of the thread. Upload steps should never wait for socket room. A server that never reads should fail the upload after the reply timeout, and no byte may be lost.

Today sendFileBlock reads a block from the local file into bulkBuf and hands it to sendAll in the same step. sendAll only returns once everything has gone, so a server that drains slowly, or not at all, holds the step. The fix is to send only what the socket takes right now. Whatever remains of bulkBuf then has to survive across steps, so ChannelRecord needs an offset and a count for the unsent part. I only read the next block once that count reaches zero. While the socket has no room, I also need a flag and a tick deadline, so replyTimeout can fail the upload as a socket that never became writable.

Those fields must be reset wherever the local file closes. The likely place is closeLocalFile, so that a new transfer never resumes a stale remainder. Under TLS, a partial write is awkward, so the non-blocking TLS send probably has to keep whole writes.

Tests should cover three cases. A server that reads late still receives every byte. Sends capped at 999 bytes resume exactly where they stopped. A server that never reads fails with ZUB_E_SOCKET_CLOSED. In all three, no caller-driven step should run long.